The SDL audio output is a standalone concrete class, so code that drives playback is tied directly to SDL. We want the output to be usable through a common audio-device abstraction. Callers could then wake it or let it rest without knowing it is SDL, and other backends or test doubles could be dropped in.

Right now SdlOutput is a plain class. It deletes its copy constructor and copy assignment itself, and it offers suspend(), resume() and suspended() as SDL-specific names. Anything that wants to pause or restart output has to hold an SdlOutput. I'm making it derive from the AudioDevice interface and marking it final. The destructor becomes an override, which probably means AudioDevice has a virtual destructor. I'm dropping the explicit copy deletions on the assumption that the base already makes the type non-copyable, and I should check that AudioDevice really does. wake() and rest() simply forward to resume() and suspend(). That keeps the existing SDL logic and the [[nodiscard]] bool result in one place instead of duplicating it.

Callers that own a std::unique_ptr<SdlOutput> from open() can keep it or convert it to the base type. Playback code that should be backend-agnostic probably needs to switch to AudioDevice. A test should check that wake() after rest() reports the same success as resume(). It should also check that suspended() follows each call through the interface, and that destroying the object through a base pointer still stops the device so no render call runs after it.